When an acid–base entry is rejected, the form cannot tell the user which field is wrong. The salt pH, weak acid, weak base and weak-acid-mixture calculations report only a status. Any character position is counted in the input with its blanks already removed, so it lands on the wrong character once the user has typed spaces. Every rejection should name the field at fault, and any position should be counted in the text as typed, so the form highlights the right place. That includes range errors, such as a Ka too large for a weak acid.

Today each of these compute functions strips the blanks from the whole input and passes it to SplitInputFields through the local SplitBlankFree helper. It then reads the pieces with ReadNumberInput or ReadPositiveInput and rejects values with Fail(status, code). None of that records a field. A syntax fault inside a number is placed, if at all, in the blank-free text. ComputeSalt is the odd one: it takes the salt formula off the front with TakeField. It checks it with CheckFormulaField, then splits only the remainder into two fields. So even a field index found there would be off by one relative to the input the user sees.

The fix I want is one object that holds the input as typed and does all the reading. Every failure then passes through a single place that stamps the field index and maps the position back to the typed field. I'll call it FieldReader, with Split, Formula, Number, Positive and Volume. I could keep the free functions and add index and input parameters to each. But every caller would repeat the same plumbing, and the titration reader uses the same reads too. A class keeps the mapping in one spot. ReadNumberInput, ReadPositiveInput and CheckFormulaField leave the header, so every caller has to move. That includes ReadTitration and its ReadVolume helper, which should take the reader and an index instead of a string.

In ComputeSalt I split the whole input into three fields. The salt is field 0, and C and K become fields 1 and 2, so the indices match what the user typed. Formula reads from the raw input and already hands back the blank-free text, so the extra WithoutBlanks on out.salt goes. I still need to check that SplitInputFields handles a formula in field 0 without counting it toward the minimum figures or rejecting it. This probably works, since the titration input already mixes formulas and numbers, but I'll confirm it.

Range checks that come after a successful read also need a field. In the weak acid, a Ka at or above kWeakConstantLimit points at field 1. A percentage of 100 or more points at field 2. The "exactly one of Ka and percent" rule has two cases. With neither given, I point at Ka, field 1, since that is the usual thing to fill. With both given, I point at the percent, field 2. In the weak base, a too-large Kb is field 1. In the mixture, the too-large constant is whichever Ka is larger: field 2 when ka1 is at least ka2, otherwise field 3. The strengths-too-close check involves both constants equally, so it keeps a plain Fail with no field. For these I use a static FailIn that records the status with just an index.

One edge case is the split itself. When it fails, the field it reports may be outside the requested count, for example with too many separators. Then there is no typed field to name, and the reader should return the failure unplaced rather than index past the end. Positions are translated only when one was recorded (position zero or more). Formula errors point at the first typed non-blank character of the field.

Tests should cover four things. Each rejection names the expected field index. A bad character in a number field typed with leading and inner spaces is reported at its typed position. The salt formula error is field 0 and C is field 1. And the mixture blames field 3 when the second Ka is the oversized one. The successful results, meaning decimals, pH, x and the salt text, should stay the same as before.